Restoring a backup first saves the current register as a backup by hand and then overwrites the register with the chosen backup. These are two separate steps. If another copy of the program saves a dog between them, that dog is in neither the saved "register as it was" nor the restored register, so it is silently lost. The restore should make sure every dog stored up to the moment of replacement ends up in the kept backup. If another copy is in the middle of a save, the restore should wait for it to finish. When the register is missing, the restore should behave as it does today.

Today MenRestore_Click checks whether the register exists and, if it does, calls MakeBackup to keep the register as it is. It then calls RestoreRegister, which copies the backup's register into the live one with the engine's online backup through CopyRegister. Each of those steps opens its own connections and takes and drops its own locks. Between the end of the first and the start of the second, nothing stops another copy of the program from committing a dog. The kept backup predates that dog, and the restore then writes over it. The write lock only protects each step on its own, not the pair.

So the backup of the current register has to be taken while the restore already holds the register, and the restore must not give it up until it has written every page. The online backup lets me do that. After sqlite3_backup_init on the live register, a sqlite3_backup_step with zero pages copies nothing but takes the target's lock, after waiting out another copy's read or write. Only then do I back up the register as it is, and only after that do I step through all remaining pages in one go. I am relying on the five-second busy wait that OpenRegisterFile sets. I still need to confirm that the step really honours it for a busy target, and the test will tell. Calling MakeBackup first and then locking, the order the code suggests, reopens the same gap. Taking BEGIN EXCLUSIVE on a separate connection would also block the backup's own writes. So the restore function itself has to own the lock and do both jobs. I am renaming it ReplaceRegister, having it take the clock value, and having it return the path of the kept backup.

The awkward part is reading the register for the kept backup while my own connection holds it locked. An ordinary read connection would wait behind that lock and then fail. I open the live register through a file URI with nolock=1, read-only. That is sound here because nothing has been written under the lock yet. To reuse the backup-folder logic, MakeBackup needs a variant, MakeBackupWith, that takes the copying step as a callback. CopyRegister has to split into OpenRegisterFile and CopyRegisterFrom so that the callback can copy from a connection I have opened myself. The createTarget flag on CopyRegister goes away. Its only other use, creating a missing register beside its place and renaming it in, moves into a helper here. That helper keeps the existing cleanup of the ".restoring" file and the PathFileAccess failure on a failed rename.

On failure paths, a scope guard finishes the backup if the full step was never reached. That rolls back and leaves the register untouched, which covers a failed kept backup as well as a failed lock. After the full step I record the result of both the step and sqlite3_backup_finish, and throw for whichever failed, mapping engine codes through failEngine. When the register is missing there is nothing to keep, so the function returns an empty string.

In MenRestore_Click the caller now makes one call in place of the separate MakeBackup and RestoreRegister calls. The message chooses its wording on whether the returned path is empty, not on the earlier existence check. ReplaceRegister runs before the guard that forgets the listing. That is acceptable because a failure there leaves the register unchanged, so the listing is still valid. Only RestorePictures remains under the guard.

The test should have a second connection start BEGIN IMMEDIATE, insert a dog, and signal before it commits after a short sleep. It then runs a restore through the menu while that transaction is open. It should check that the restore reports success, which means it waited rather than failing busy. It should also check that the inserted dog is present in the kept backup and that the live register equals the chosen backup.